The structured-key timing test cannot fail quickly. If the hash ever degrades so that structured keys pile into long probe runs, each timed run does all of its rounds anyway, and the suite can sit for hours instead of reporting a failure. The tests also dereference the result of find without checking it, so a missing key crashes the program instead of failing a check. I want a slow structured case to give up within a bounded time and report it clearly, a missing key to show up as a normal check failure, and the per-width test calls in main made less repetitive.

Today `time_tables` wraps one closure in `best_seconds`, which runs it three times and keeps the fastest. The closure builds a set from empty, looks every key up, builds a reserved map and looks every key up again, for `rounds` rounds. Nothing in it can stop early, so the cost of a bad hash is the full quadratic cost, three times over. The hash and probing are changing alongside this work. That is exactly when a regression would turn this test from a failed ratio into a hang, so the harness needs to be able to stop.

I'll give each trial a deadline and have every pass over the keys go through a small helper, `for_keys`. It works through the keys in chunks of 4096 and checks the clock after each chunk, returning false once the deadline has passed. Checking per key would put a clock read into the thing being timed. Checking only per round would not bound anything, because a single round is where the time goes. With chunks, a trial overshoots its deadline by at most one chunk's work. The four passes are chained with `&&`, so the first one that runs out of time ends the round, and the round loop also stops on `in_time`. Only trials that finish count toward the best time. If none of the three finishes, the result is infinity.

The budget has to come from the random keys, so I time them first. They get a generous 600 seconds. The structured keys then get `4 * t_random + 0.05`. The budget sits above the 3.0 ratio threshold on purpose: a structured run that is slower than 3 times but still inside the budget gets a real ratio and fails with that number. The extra 0.05 s keeps tiny cases from being cut off by timer noise. When the structured time is infinite, the ratio is infinite too. `std::isinf` picks a message saying the structured keys ran past 4 times the random keys' time, because printing "inf times slower" would be misleading. That is why `<cmath>` is needed.

The crashes come from places that dereference `map.find(k)` or `source.find(keys[1])` directly. In the moved-from check, I'll store the result of the insert and the pointer first, then check `took`, that the pointer is non-null, that it points to 9, and the size, all in the same `check`. In the timing lookup pass, a null result adds 0 instead of being dereferenced. That keeps the timing loop valid even when the table is wrong, and the reference tests still catch correctness problems.

In `main`, the same five test templates are each called for four widths. I'll write a `for_each_width` helper that calls a template lambda for `uint8_t` through `uint64_t`, and run `test_empty_tables`, `test_replacement`, the two reference tests and `test_moves` inside it. This relies on C++20 template lambdas, so the build flags probably need a look. As a result, `test_moves` now runs per width before `test_full_width_set` and `test_set_growth` rather than after them. These tests should be independent of each other, but that ordering is worth keeping in mind if anything shifts.

The tests should make sure the timing check fails in bounded time with the infinite-ratio message when structured keys degrade, and that random keys still report a finite time. They should also make sure a table that loses a key produces a check failure naming the case, not a crash. The existing ratio limit of 3.0 stays as it is.